Only the surface note can show its own words beside the "Hint" button today. Every other hint sets just its code and leaves the earlier hint's words behind in the record. Any hint should be able to carry words, and a new hint should always replace the old words, so the text never belongs to a different hint.

Right now many places assign rec.pendingHint directly: the dive search, TestWL, ScanAndScale, the section and spline edits, PhysToRaw and CompensateInertia. Only NoteSurfaceAfterStart and showHint's reset also write pendingHintText. Because of that, pendingHintText can go stale. TForm3::updateHint copes by showing the text only when the code is HintSurface. If I simply drop that check, a leftover surface note would appear beside, say, HintInvertData. Clearing the text by hand at each assignment would work, but it is easy to forget at the next new site. So I want one helper in the recording code that sets the code and the text together, with the text empty by default. I'll route every site through it, including showHint's reset to HintNone. I'll also mark pendingHint as set only through it.

With that in place, updateHint can show pendingHintText whenever HintPage gives a non-empty page. When no hint is pending, the text is forced empty. The include reordering in the same files is only cosmetic. Other places that write pendingHint directly probably still need a look. A test should check three things: a surface hint followed by a range-excess hint leaves no text; showHint clears both fields; and the button and text stay hidden for HintNone.